The start-up test that checks a DLL planted beside the front-end is not loaded relies on a helper DLL that does more than the test needs. On load it opens a fixed-name text file next to itself and appends the path of the process it runs in, and the test prints that text when it fails. The DLL should only leave the simplest possible evidence that it ran, named after the DLL itself. The test should check just that evidence. The explanatory comment above the test should also say the same things in fewer words.

Today the planted dwmapi.dll's DllMain, on DLL_PROCESS_ATTACH, takes its own module path and swaps the file name for "planted-dll-loaded.txt". It then fetches the host program's path, appends CRLF, and appends that line to the file. The test in ADllPlantedBesideTheProgramIsNotLoaded looks for that fixed name and, on failure, reads the file back with ReadText to say which program loaded it. The only fact the test asserts about the file is whether it exists, so the program path and the append logic are weight the assertion never uses. That is a lot of string handling and file I/O under the loader lock, with the fixed name unrelated to which DLL wrote it.

I'll have DllMain derive the marker from its own module path plus ".loaded". It creates that file with CREATE_ALWAYS and closes it straight away, without writing anything. If GetModuleFileNameA returns 0 it just returns TRUE. The buffer is MAX_PATH + 8, so appending ".loaded" after a path of up to MAX_PATH characters still fits with its terminator. Keying the name to the module keeps the marker correct if the same source is ever built under another system DLL's name. With CREATE_ALWAYS a second load simply recreates the marker, and the test only cares about existence.

In the test, the record becomes AppDir plus "dwmapi.dll.loaded", matching the DLL copied there. The failure message no longer reads the file; it just says the planted DLL ran in the program. The rest stays as it is. The test still sets the Wine DllOverrides preference, has the program LoadLibrary "dwmapi.dll" while the Add dialog is open, requires a non-empty loaded path that differs from the planted copy, and requires that no marker exists. I should check that a stale marker from an earlier run cannot be left in AppDir, and whether ReadText is still used elsewhere. I'll also shorten the comment without changing what it explains about WINEDLLOVERRIDES and delayed imports.